Two tests in the reginfo XML test suite, PlainDocumentsReadAsExpatReadsThem and RecordsReadStraightFromTheirTextReadAsTheirTreeDoes, each build their case list with the same hand-written nested loop. The loop overwrites each byte of a sample record, and inserts a byte at each position, drawing from a fixed list of characters. The two copies differ only in that list, so they can drift apart and are hard to review. I want the mutation generation in one place so each test just states which characters it mutates with. The cases produced must stay exactly the same.

Right now both tests loop i over record.size(). For each character c in an initializer list, they push two variants into cases: a copy with m[i] = c, and a copy with c inserted at i. The first test's list is < > & / space \r ] ; # x and a NUL. The second test uses the same list plus '0'. Apart from that the loop bodies are identical. This is plain duplication, and a later test wanting the same fuzz-style coverage would probably copy it a third time.

I'll pull the loop into a free helper next to same_tree, something like add_mutations(text, chars, out). It keeps the existing order: for each position, for each character, the replacement first and then the insertion. That way the case vector is built in the same sequence as before. The NUL is the one awkward character. A string literal can't carry an embedded '\0' through a string_view built from a const char* without giving an explicit length. So rather than asking callers to spell it out, the helper always appends '\0' to its working set. Every current caller includes NUL, and a comment on the helper will say it is always added. The non-NUL characters can then be written as simple literals, "<>&/ \r];#x" and "<>&/ \r];#x0", whose order matches the old initializer lists with the NUL moved to the end, where it already was. Taking the character set as a std::string_view keeps call sites light, and writing into a std::vector<std::string>* matches how cases is already used. I need <string> and <string_view> includes. <vector> is presumably already available, since cases uses it.

Edge cases: an empty text yields nothing, the same as the old loop. Insertion only happens before existing positions i < size, never at the end, and I'll keep that bound so the set of cases is unchanged. The \r inside the literal is a real carriage return, the same as the old '\r' char.

Because the behaviour is meant to be identical, the existing assertions, including the taken counters that check enough cases actually parse, should pass as they do now. If the character set had changed, those counts could shift, though a change in ordering alone would leave them as they are.